The end-to-end tests have gaps now that the game reads and writes a settings file in the user's config folder. Every game the tests start would read the developer's own settings and write into their home directory, so results depend on the machine and a test run can change a real setup. Golden screenshot checks compare the bytes of the PNG files, so a different PNG encoder or compression level breaks them even when the picture is identical. The support code should keep each started game's settings inside its test folder, compare screenshots by their pixels, and let tests run the installed game as well as the built one.

Today the shared support code starts the game through `Child`, which forks, points the standard streams at the output files, sets the caller's environment and runs the program. Nothing in it says where the game keeps its settings, so the game probably uses its normal config location: the developer's own folder. Now that the game writes a commented settings file at first start and reports bad lines, a test would both depend on whatever the user has there and overwrite it. I set `XDG_CONFIG_HOME` to a `.config` folder inside the child's working folder. I build that path before `fork`, because only async-signal-safe work should happen in the child. I set it before the caller's environment, so a test that really wants another config folder can still override it. A test then finds the file at the game folder's `.config/kerzonk/kerzonk.ini`, and a test can write a bad line there before starting the game.

The screenshot hashes in the replay runner use `FileHash`, which is FNV-1a over the raw file bytes. The bytes of a PNG depend on the encoder, its filter choices and its compression level, not only on the picture. So a library update could change every golden hash without a single pixel moving. I add a `PixelHash` that decodes the file with the project's own `platform::ReadPng` and hashes the width, the height and the RGBA bytes. The size goes into the hash so two pictures with the same bytes but different shapes cannot match. A file that cannot be read gives "unreadable" instead of failing outright. That string never equals a real hex hash, so the golden comparison still fails, but with a clear reason. To share the code with `FileHash`, I pull the FNV loop into `AddToHash` with a start value, and the formatting into `Hex`, both inside an anonymous namespace. `FileHash` has to give exactly the same values as before, so the existing state-stream goldens stay valid.

`FindProgram` is a private helper in the Xvfb test that searches `PATH`. Other tests need it too, for example to find tools or skip when they are missing, so I move it here unchanged, including the `/usr/bin:/bin` fallback when `PATH` is unset. The check `start <= folders.size()` also tries the empty last entry, just as before. The Xvfb test then calls `e2e::FindProgram`. `HeadlessDrivers` and `WithoutDiskDriverBanner` are already used as `e2e::` names from the game binary test. I define them in this file and drop that test's using-declarations, so they are plainly shared helpers.

To test what users actually get, I add `InstallGame`. It runs `cmake --install` on the build folder with a chosen prefix and creates the prefix first. The cmake path and build folder come from compile definitions, like the existing game folder. `CopyGameFolder` then takes the folder to copy from, so a test can copy either the built folder or an installed tree. Existing callers pass only the scratch folder, so the header probably needs a default that falls back to `BuiltGameFolder()`; I still need to check that.

Edge cases: the banner filter only drops lines that start with "CRITICAL: " and mention the disk audio driver or "Writing to file [", so real errors still get through. With sanitizers, leak detection stays off through `ASAN_OPTIONS`, because leaks in system SDL and synthesiser libraries at exit would otherwise show up as errors and non-zero exit codes.

Tests should pin down three things. A first start writes exactly the default settings text into the test's own config folder. A bad setting such as a music volume of 300 is reported with file, line and reason, and the game still runs and ends with status 0 on SIGTERM. The golden screenshot hashes now come from pixels, so they have to be regenerated once.